The office-backed tests can only make workbooks that Calc saves cleanly, plus one hand-built package. They cannot cover files that other programs leave behind: a workbook protected by a password, as .xlsx or .ods, or an .ods whose end is missing. Calc offers to repair that last kind. So nothing checks that import and export report such files with the right message and leave them byte-for-byte untouched. The fixture should be able to produce these workbooks from the same CSV text as the others, so the import and export tests can cover them.

Today the workbook builder has two paths. It converts CSV text through a headless soffice on the fixture's profile, picking the filter from the `filters` map, for example `ods:calc8`. Or it writes the "xlsx at the root" package directly. Neither path can set a password, and neither can damage a file. A command-line conversion has no way to pass a password, and the fixture comment records a further catch: the office encrypts an Office Open XML package only when it is handed the encryption data itself. A bare `Password` property is not enough there.

So I want the office to do the storing, driven by a small Basic macro. I will write the macro into the profile's `user/basic/Standard/Module1.xba` and call it through `runOffice` with a `macro:///Standard.Module1.StoreWithPassword(...)` argument. The macro loads the source hidden and stores it with the filter it is given. For .ods it passes `Password`. For the "Calc MS Excel 2007 XML" filter it passes `EncryptionData`, holding `OOXPassword` and `CryptoType` set to Standard. The filter name comes from the part of the `filters` value after the colon. For xlsx that is probably the Excel 2007 filter name, which I still need to confirm in the map. I prefer this over building encrypted files by hand, because the point is to test files as an office really writes them.

The password formats recurse. The builder first makes the plain workbook with the first word of the format, "xlsx" or "ods", and then stores that file again protected. The recursion also guarantees the profile already exists when the macro is written, since the conversion created it. I copy the workbook into a temporary directory under neutral names and pass fully encoded file URLs. That way the test's real path, which may hold non-ASCII characters, never has to survive quoting inside the macro call. Afterwards the helper removes the original and copies the protected file back. If the office produced no target, the copy fails, and I fail loudly rather than leave a plain workbook that would make the tests pass for the wrong reason. `writeAll` has to move above its new first user.

For "ods cut off" I make a normal .ods and keep only the bytes before the last local file header signature. According to the fixture comment, that last entry is the manifest, and the zip's central directory follows it, so both go. The result is a package Calc can still repair and read in full. An .ods always holds several entries, so there is always a last header to cut at.

The header comment describing `format` also needs the new names, grouped as workbooks other programs leave behind. The import and export tests need data-driven rows that use them. The messages for a password-protected workbook and for one that loaded incompletely live in the message header.

The tests should pin down the following. Import of both password formats shows one message containing 受密码保护 and the file name, keeps the old pool, and leaves the bytes unchanged. Import of the cut-off .ods reads all 30 names. Export refuses both password formats with the same wording, and refuses the cut-off .ods with the 重新保存 advice, because saving after a repair would write back less than the file holds. In every refused case the bytes must stay equal to what was there before.